The book benchmarks for registers and books each repeat the same session setup by hand: temporary folder, drives root, scripted prompts, DEMO work folder, soles, December. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Right now main in the registers benchmark builds its own temp directory named talmero-bench-registers-<pid>. It points TALMERO_DRIVES at its drives subfolder, installs the ScriptedPrompts through setUi, and sets RUTA/TMPRUTA to the DEMO path, CMONEDAD to SOLES, W_MMES/W_MES to December, and calls NMES("12"). The books benchmark does the same block word for word except for the folder name. The shared bench header already has prepareBenchCompany, so I'll put a prepareBookSession helper beside it. It takes the benchmark name and the prompts, does the setup, and returns the temp folder, since callers still copy the template into it and use it afterwards.

The folder name comes out as talmero-bench-<name>-<pid>. Passing "registers" and "books" keeps the old names. The header now needs session/session.h for S() and NMES. It also calls ::getpid, so it probably needs the unistd declaration, and that is worth checking. In this file the VALIVAC/VALIVAV settings and the copy into bench.mdb stay after the call. The prompts object must outlive the session because setUi keeps a pointer to it, and it is declared in main before the call. To check, both benchmarks should still build and run with the same folder names and month.